A zone's header holds only 64 meter records, although the fixed header area has room for more after the attachments. Zones with many engine names run out of meters early for no reason. The header should hold as many meters as fit.

Today `kMaxMeters` is 64, and `ZoneHeader` ends with `meters[kMaxMeters]`. The only check is `sizeof(ZoneHeader) <= kHeaderBytes`, so nothing notices how much of the header is left unused. I want as many records as fit, so I set the count to 94. I add a second static_assert that the space left over, `kHeaderBytes - sizeof(ZoneHeader)`, is smaller than one `MeterRecord`. With both asserts, the build fails if the count ever overflows the header or leaves room for another record. I could instead derive the count from `kHeaderBytes` and the offset of `meters`, but that offset depends on the same struct. A plain constant pinned by two asserts is easier to read.

Because `meters` is the last member, the fields before it keep their offsets. The new records extend into bytes that an older zone left unused. Whether those bytes are zero there, and so read as "no record" the way the header comment describes, still needs a look, along with any code that sizes loops or mappings by the old count. A test should register more than 64 distinct names against one zone and check that each one gets its own meter.